When a user gives the revolutions in rev/s or the speed of advance in knots, the operating-point solve runs silently on nonsense and never warns. The run also says nothing when the design lies outside the fitted range of the Gawn-Burrill regression. The run should name the input that is probably in the wrong unit, and it should flag a Gawn-Burrill regression judged outside its fitted range.

At present solveOperatingPoint checks the blade count and area ratio, the pitch ratio and the correction, then builds the Propeller. It never looks at the duty itself. A propeller of a metre or more turning under 20 rpm passes without comment, and so does a J beyond the series, where even the largest pitch ratio gives no thrust. Both usually mean a wrong unit. The solvePitchFor and KtJ2 paths are getting the same checks, so this path should call the same shared helpers. It should not carry its own logic.

I call warnRevolutionsUnit first, so that the warning names the input that is wrong. Then I compute the duty J as advanceSpeed / (revsPerSecond(rpm) * diameter) and pass it to warnAdvanceBeyondSeries and warnGawnRegressionAt, together with the pitch ratio and area ratio. These warnings come before the J column is built. A test should pin down that rpm given as rev/s gives the revolutions warning, that Va given in knots gives the advance warning, and that a normal case stays silent.